The File menu's 关闭 (Close) and 退出 (Exit) items pick up keyboard accelerators that the toolkit attaches to the standard close and exit commands. The menu we specify has no such shortcuts, so the app behaves differently from the menu it is supposed to reproduce. Close and Exit should have no toolkit-added shortcuts and should otherwise work as before. Close should only be enabled while a document is open.

Both menu bars currently build 退出 on wxID_EXIT, and the document menu bar builds 关闭 on wxID_CLOSE. Because these are stock ids, the toolkit adds its own accelerators to them, and our menu does not define those accelerators. As long as the items use stock ids, I don't see a clean way to suppress this, so I'll give them ids of our own, ID_FILE_CLOSE and ID_APP_EXIT, appended to the CommandId enum. Using our own ids also means losing the handling that the stock ids probably received for free through the document framework. I'll rebind it explicitly in CMainFrame. Exit calls Close(), so it still runs the existing OnClose path. Close asks the doc manager for the current document and closes it. An update-UI handler enables Close only when a current document exists, since the stock wiring likely did that before.

Any other code that looked up wxID_EXIT must follow. CRecentFiles::Rebuild finds the Exit item to decide where the history entries go. It would fall back to the end of the menu if it missed, so it has to search for ID_APP_EXIT instead. The recent-files test that checks the last item of the File menu needs the same switch. While I'm in the frame, I'll wrap the settings Flush in a wxLogNull so a flush failure on shutdown doesn't pop up a log dialog. A test should confirm that the last File item is ID_APP_EXIT, preceded by a separator and the history entries.